Reading ZRepRec.ini is not a fresh read today. When the file is missing, or IdReastaurant is empty, values from an earlier reading stay in the shared record, and an empty identifier stops the rest of the file from being read. Identifiers are taken as they are, even when they hold characters that cannot appear in a file name. Each reading should start clean. A missing file should send the archive to the settings directory. Unusable identifiers and overlong LocalPath values should be refused, and SetComPort's caller should be told which ones.

At the moment ReadArchiveSettings resets only Extended and then fills in SettingsDir and SettingsFile. If the file does not exist it returns kSettingsFileMissing with every other field left as the last reading set it. An empty IdReastaurant returns kSettingsNoIdentifier before anything else is read. Deleting or emptying ZRepRec.ini therefore never clears stale values. LocalPath keeps its old value, or stays empty in a fresh process, which probably points at the current directory. Identifiers go straight into archive names, so a slash, a colon or ".." ends up in a path.

I'll reset the whole record to ArchiveSettings{} on every reading. LocalPath will default to the settings directory plus a separator. An empty identifier will still return -100, but the other keys get read anyway. I'll add IdentifierUsable, which rejects control bytes, 0x7F, any of the characters \ / : * ? " < > |, and "..". It is declared in the header so tests can call it directly. Refused values are left empty. For LocalPath I'll read the whole value through a growing buffer, and a value longer than 32767 characters is refused and falls back to the settings directory. A truncated path would be worse than the fallback.

Refusals go into an optional vector of key/reason pairs. SetComPort can then log each one and combine them into its error information while keeping its result code unchanged. The tests should cover four things. A missing file must leave empty fields and the directory as LocalPath. An empty identifier must still let the remaining values through. A table of identifiers, checked under both IdReastaurant and FiscalPrinter, must come out accepted or refused as expected, with the right key in the refusal. A LocalPath past the limit must be refused.